After a stall or a burst, a channel's tile replays every queued picture one by one. The viewer watches the past play out before the live image comes back. Pictures that are already well behind the present should not be shown. The tile should jump to the newest picture it can show, so live viewing stays live.

Right now Handle decodes a record and, whenever Decode succeeds, always builds the tile status and presents it. Admit only drops records while waiting for a key picture, on stream changes, or when the queue passes kSkipQueueLength (and twice that right after a stream's first picture). Below those limits a backlog of twenty-odd pictures is shown frame by frame. I'll add a small show threshold, kShowBehind = 1, and apply it in two places. First, after Decode, if more than that many records wait behind the current one, I reset st.frame and return without presenting. The picture still has to be decoded, because the later pictures need it as a reference. Second, in Admit, if more than that many wait and a key picture that fits the buffers is queued, everything before it can be dropped undecoded, key pictures included, since that key needs none of it. Setting m_bWaitKey makes the existing path resume at the key.

To scan the queue I need an AnyEntry helper on WorkQueue that runs under its lock. The existing tests fed records in a burst and expected each decoded one drawn, so they need to feed each record only once the queue is empty. The long-queue test should pin down that only the newest two pictures are shown.